A line test on the registers can run against any converter. It should only write them on a DMX output converter, whose DMX line they drive; on an input converter the DMX line fills them itself. Also, the doc on which settings a configuration yields should say how an unreadable last-sent image is handled.

This header declares LineSettings, line_settings_of_image and line_settings. The comment on line_settings says it uses the settings of the last image sent, or else the ones the files compile to now. That leaves two questions open. It doesn't name bin/last-sent.bin. It also doesn't say whether a last-sent.bin that can't be read is skipped in favour of the compiled files. I mean it to be refused, because that file is what the device holds and the compiled files could differ, so the comment should say that. For writes, I'm adding a small predicate, can_write(settings), that is true only for an output converter. That way the line test, and probably the sheet's write action, ask one place instead of each one checking direction.

The definition still needs to be written, and I need to check what field in LineSettings tells input from output. Tests should pin can_write for both an input and an output setting. They should also cover line_settings throwing FileError on a last-sent.bin that exists but can't be read, rather than falling back to the compiled files.